Today a run writes its image files in the background only while no movie output is on. Once an AVI file is being written, every frame's image files and its AVI frame are written in line on the run's thread, so turning on AVI output makes every run slower. The AVI frames should also be taken off the run's thread, in order, each one after that frame's image files. The outputs and the first failure must stay exactly as in line: 502 for an image file, 2006 for the AVI frame. Once a frame fails, nothing from later frames is written.

The worker copies each frame, encodes its image files side by side, and then writes them in order in CommitInOrder. It drops the lock for the write and afterwards records only whether WriteFiles succeeded, as m_failed and m_failedTag. That is enough while the only failure is a file failure, which the view maps to 502. An AVI frame fails with a different code, though, and in line it is written after the frame's files, on the same thread as the other AVI frames. So if the worker is to take it, the frame has to reach the movie writer from inside the ordered commit, right after its files, and the failure has to keep its own code.

I'll add a small FrameWriter interface with WriteFrame(bits) that returns 0 or a code. Post gets an optional writer pointer that is stored on the slot, defaulting to null so existing callers don't change. A private WriteFrame(slot) returns ResultCode::kOutput if WriteFiles fails. Otherwise it returns the writer's code, or 0 when there is no writer. CommitInOrder keeps that code in m_failedCode next to the tag, and FailedCode exposes it. Because the writer is called only from the committing encoder, one frame at a time, in sequence order, the AVI writer is probably never entered by two threads at once. I would rather not let the worker talk to the AVI class directly; the view can adapt it and map any failure to 2006. Also, a frame posted with no files can still carry a writer. When an earlier frame has failed, the code stays 0 and the writer is skipped, as in line.

On the view side, OutputImageFiles and FinishImageFiles are replaced by PostFrame, FinishWorkerFrames and OutputsBesideRun. OutputsBesideRun keeps recompressed audio and WMV output in line. Tests should check four things: the AVI frames come out in order after each frame's files; a file failure gives 502 and skips that frame's AVI frame; a writer failure reports the writer's code and tag; and later frames write nothing until the failure is cleared.